The ledger has no place for each machine's specification (jackpot odds, balls per jackpot, or a slot's payout percentage) or for a play's spin and jackpot counts. Without them no one can see what a play was worth against what it paid. These need to be saved in the user data file and come back on load. A file without them must be written exactly as before. Older files with shorter detail lines must still load. A reader that knows only the published reading model must read a file that has them the same as one that does not.

Today the user data file carries two optional sections after the machines and before the plays: the kinds, then the per-play details. A details line names its play by index and repeats the date, stake and payout. It then gives the start, the end, the minutes and the kind, ten fields in all. If the named play no longer matches, the line is dropped and counted in droppedDetails. A line with fields beyond the known ones is still accepted, so a later version can add to it. A reader built only from the reading model skips both sections, and a ledger without kinds or details writes neither header.

The new data are machine specs and two counts per play, DSpins and DJackpots, where PlayRecord::kNotNoted means "not noted". Where they go follows from the present design. The specs get their own section, <MachineSpecs>, placed after <KindData> and before <PlayDetails>. Each line is machine id, odds, balls and percent. A spec may name a machine the list does not yet have, so it has to be stored by id and not tied to the list. The counts go at the end of the details line as fields eleven and twelve. That slot already exists: the reader tolerates extra fields, so older readers of the details section lose nothing. I could have given the counts their own section, but that would mean a second key to match plays and a second drop count. Keeping them on the line that already names the play is simpler.

The edge cases are about keeping old files and old bytes unchanged. A play with no counts should keep its line of ten, so a ledger with nothing new writes byte for byte what it did before. When only the jackpots are unknown, as for a slot play with games alone, both counts are written and the jackpots show as -1. A play whose counts are both zero must write 0,0, which is different from not noted. On reading, a line of ten gives both counts as not noted. A line of eleven gives the spins and leaves the jackpots not noted. A line of twelve written as -1,-1 reads as it stands. Any fields past twelve are ignored, as before.

Bad counts follow the same rule as any other bad field. Spins past the largest allowed (1000000 must fail), jackpots below -1, or text in a count make the line fail, and it is dropped and counted. The whole-write-back check must also flag a count holding text, just as it flags text in the other numeric fields.

Other code moves with this. The storage writer and reader need the new section and the longer line. Both read paths must handle short lines: the fast one that reads the section straight onto the plays, and the line-by-line one used when there is a quote in it. The design reader must still see a file with specs and counts as equal to one without. Judging from the neighbouring changes, the entry grid gains columns and the analysis gains worth and luck. Those have their own tests.

In this test file, FillLedger gets a seventh play and the counts in their variants, plus two specs. The existing expectations need updating to the twelve-field lines, to seven plays, and to exactly one play keeping its details when the other lines no longer match. I also add a test that rewrites two lines to their older short forms and loads them by both paths. A quote put at the top of the section forces the line-by-line path, and the expected drop count for that run is 1. A save-and-load round trip must give back MachineSpecs unchanged.